The PCP/NAT-PMP gateway tests each repeat the same setup: spy on the answer signal, send a request, wait for one answer, then unpack it. This makes every test longer than the one thing it checks. The silent-gateway test only confirms that the request is refused. It does not confirm why, so a refusal for some other cause would still pass. The answer-building helper also takes a lifetime argument that nothing needs. I want these tests shorter and easier to read, and I want the silent case to confirm that the refusal says no answer came.

Right now the PCP test, the NAT-PMP test and silentGatewayRefuses each build a GatewayMethod, attach a QSignalSpy to PortMapMethod::answered, call request with a MapRequest, wait with QTRY_COMPARE until the spy holds one entry, and pull the MapAnswer out of it. That is four lines of ceremony before the real assertions on granted, externalPort, lifetimeSeconds and publicAddress. The silent case only checks that granted is false. It still counts what the fake router received against fastTimings().gatewaySends, but it never looks at the refusal's reason. So it cannot tell "the router stayed silent" from any other way a request can fail.

I will pull the request-and-wait step into one small helper. It takes the gateway and the request, spies on answered, sends the request, waits up to 5000 ms with QTest::qWaitFor, and returns the first answer. If nothing arrives in time, it returns a default MapAnswer instead of aborting the test. A QTRY macro cannot live in a value-returning helper, because it expands to a bare return on failure. Returning an empty answer is the practical fallback. The callers' assertions still catch a timeout: the grant tests check granted, and the silent test requires a reason. I need to confirm that a default MapAnswer has granted false and an empty reason. Otherwise a timeout in the silent test could pass without anyone noticing.

With that in place, silentGatewayRefuses asserts both that the answer is not granted and that its reason contains "no answer". I should check in the gateway code that this is the text it actually uses when it gives up after its last send. The router.received count stays as it is, so the test still pins the number of sends.

I will also simplify the granted helper. Its lifetime parameter is unused by any caller, so I drop it and write the answer with designated initializers for protocol, granted, externalPort, publicAddress and reason. Two things need checking here. The initializers must follow MapAnswer's declaration order, and lifetimeSeconds, now left unnamed, must have a sensible default member value. Any caller that still passes a third argument will stop compiling, so I should search the file for those.